The file viewer's window class is called VIEW and its print dialog class is called PrintFile. Both names are unclear. VIEW is an all-caps word that reads like a macro or constant, not a Qt main window. PrintFile sounds like an action that prints a file, not a window. Other UI classes in the project are moving toward descriptive window names. The viewer and its print dialog should get the same treatment, so that code and tests that construct them or look them up read plainly. Behaviour, titles, menus and layout must not change.

The viewer UI has two classes. VIEW is a QMainWindow that takes a Dialogs, a Printer, an optional parent and a blockLines count. PrintFile is the QWidget dialog that VIEW creates in its constructor and hands out through printWindow(). Their headers are viewer/ui/VIEW.h and viewer/ui/PrintFile.h. Tests include those headers, construct VIEW directly and hold PrintFile pointers. A comparison tool and a main-window test also use the class names, for example in findChildren<VIEW *>(). The shouting-case VIEW and the verb-like PrintFile are the problem. Neither says that it is a window, and the main-window test is also to find the logger and plot windows under window-style names, LoggerWindow and PlotWindow.

I'll rename VIEW to FileViewer and PrintFile to PrintWindow, and rename their headers and sources to match. Type aliases or forwarding headers for the old names would only keep the confusing names alive. Since every user is inside the project, a clean rename costs little.

The renames touch several places. In the FileViewer header, the forward declaration becomes class PrintWindow, and the return type of printWindow() and the m_printFile member change to PrintWindow. In the source, every qualified member definition and every connect pointer-to-member such as &VIEW::OpenViewFile_Click has to change, as must the new PrintWindow(...) call. The PrintWindow source needs its constructor, Option3D1_Click, Command3D1_Click and print() requalified. The member m_printFile and the accessor printWindow() already read well, so I'll keep those names. The field m_printFileName inside the print window stays as well, because it really is a file name.

Some things must deliberately stay the same. The window title remains "View" and the print window's title remains "Print", because users see those strings. They are not type names. The action names found through w.action(...), such as "ViewFile", are also unaffected. The Q_OBJECT classes change their meta-object class names, so anything that matches by class name string instead of by type would break. That probably means stylesheets or objectName-based lookups, and I need to grep for those. The build files will need the new file names, and the moc will regenerate.

In this test file, I'll switch the includes to FileViewer.h and PrintWindow.h, keeping include order alphabetical with Panel3D.h in between. The counters helper will take a const FileViewer &, and every local window and PrintWindow pointer will use the new types. Constructor calls with nullptr and a small blockLines such as 20 or 1 keep the same argument lists, because the signature only changes its name.

The existing tests are already the right check. They pin the title "View", the "&File" menu, the list sizing, the "Print" title and option texts, and the reading and printing notices, so passing them shows the rename changed nothing observable. The main-window test's findChildren count of exactly one FileViewer confirms the single-instance behaviour still holds under the new type. Beyond that, a clean build with no remaining references to VIEW or PrintFile is the real check.